The editor never stops moving. The header scene drifts, the cards and the output knob's leaves sway, and every tick repaints the header band, or the whole window on some pages, even in silence or while the window is minimised. That bothers users who are sensitive to motion and wastes CPU. We want a per-user "Movimiento reducido" option in the animation menu. It should hold everything still, redraw only what actually changed, draw nothing while the window is hidden, and persist across sessions.

Today timerCallback advances animationPhase on every tick. It repaints outputKnob unconditionally, ticks every page, and then repaints either the whole window or the header band up to kHeaderBandBottom. Nothing checks whether anything changed or whether the window is even visible. The animation menu is built and shown inside showAnimationMenu, so there is no place to add a toggle item and no way to inspect the menu from a test.

I'll add a reducedMotion flag to the editor, set through setReducedMotion with a persist argument. The constructor loads the stored choice without writing it back, and the menu toggle writes it. When the flag is on, the phase freezes, the knob is left unrepainted, and the pages are told so their cards and graphs can gate their own repaints. I'll use a RepaintGate and ContentKey rather than per-widget dirty flags. The gate compares a key built from what is drawn, so the header repaints only when the vine growth driven by the output gain changes by more than the tolerance passed to ContentKey. setReducedMotion has to forget the gate so the first tick after toggling always redraws. Separately, when the peer exists but the window is not showing, the tick still pushes levels and feeds the pages so the fit and histories carry on, but it returns before drawing. In that state sampleBackdropForCards also defers itself by setting backdropSampleDue again. An editor with no peer, as in tests and screenshots, must keep drawing.

I'll split the menu construction out into animationMenu so a test can check the separator and the reduced-motion item, and that the item is ticked to match the current state. Tests should also pin down that the phase holds still under reduced motion, that toggling persists, and that a still, silent editor issues no header repaint after the first one.